Two byte strings in the sample test fixtures do not hold the bytes they are meant to. The cell text meant to carry a NUL carries something else, and the report text picks up a stray trailing byte. The fixtures should hold exactly the intended bytes so the tests check what they claim to check.

In `placedFinding`, `cellText` is built from "7\x001\r" with length 4. But a hex escape takes every hex digit that follows it, so `\x001` becomes one byte, 0x01, and the '1' disappears into it. The four bytes are then '7', 0x01, CR and the literal's terminating NUL, not the intended '7', NUL, '1', CR. I'll end the literal right after `\0` and start "1\r" as a separate adjacent literal, which stops the escape from running on. I'll also label the NUL in a comment. Spelling the bytes some other way would also work, but splitting the literal keeps the text readable.

In `sampleRun`, `reportText` has a different problem. The `\x00` before "tail" is fine, because 't' is not a hex digit. The count is the bug. The content is "line one\n" (9), three high bytes, "\n", one NUL and "tail", which is 18 bytes. Asking for 19 copies the terminating NUL as well, so I'll pass 18. `message` checks out at 9 bytes.

Any expectations built on these fixtures probably need a look. A test should pin the size and the byte at each position, including the NUL in `cellText` and that `reportText` ends in "tail".